The document tests have become long and repetitive. Two tests build the same pair of recording views only to check neighbouring parts of UpdateAllViews. The title test also checks the stored path next to the title it is about. A separate ClearData test mostly restates the document's field list. Maintainers want a shorter suite that still pins the document behaviour people depend on. That behaviour is that every view is told once per update with its hint, that a view may leave while it is being told, and that the survey document's title is the whole path.

Today UpdateAllViewsTellsEveryViewOnceWithTheHint sends hints 0, 1 and 2 to two recording views and expects each view to log each hint once. AViewMayDetachWhileItIsTold then sets up a fresh document, prompts and the same two views, and makes the first remove itself from its OnUpdate. It expects "first:1", "second:1", "second:2". Both tests pay the full setup cost to exercise one loop. The fixture is the same and the interesting cases fit in one sequence.

I'll fold them into one test. Hint 0 goes out with nobody leaving, so the log shows both views told once with that hint. Then the first view gets its onUpdate that calls doc.RemoveView(&first), and hints 1 and 2 follow. The expected log becomes "first:0", "second:0", "first:1", "second:1", "second:2". That still pins what matters. Each view is told once per update with the hint it was given. A view that removes itself mid-notification does not cause the second view to be skipped or told twice. The removed view hears nothing afterwards. The hint 2 round is the one that proves the removal stuck. Hint 2 with both views present adds nothing that hints 0 and 1 don't already show, so I'm not keeping a separate round for it. I'm also not reaching for a parameterised fixture. The tests are too small for that, and a plain sequence reads better.

In TheSurveyDocumentTitleIsTheWholePath, the assertion that GetPathName returns the path is incidental. The test is about CDatDoc's title being the whole path, as opposed to a plain Document's title being just "survey.dat". I'll keep the two title expectations and drop the path-name check.

ClearDataKeepsCountsFlagsAndNames lists which fields ClearData empties and which it keeps. It installs a CDatProp subclass to count how often the properties window is closed. It is long, tied to field names, and the only reason this file includes survey/DatProp.h. The companion open tests are being grown to state what each open outcome leaves in the document. They probably cover the parts of the cleared state that users can observe. Before dropping the test, I still need to look at whether two behaviours are pinned anywhere else. One is that clearing closes the properties dialog. The other is that the document closes it on destruction. If neither is, that may need a small test of its own near the dialog code. With the test gone, the DatProp include goes too. Nothing else here uses it, while ScriptedPrompts, CommandRouter and DatDoc are still needed.

The CommandRouter tests further down stay as they are. The other test files are being trimmed the same way, merging neighbouring cases and sharing the CLI runner. This file is just its share of that cleanup. After the edit, the document suite should still fail if UpdateAllViews skips or repeats a view, drops a hint, or mishandles a view removing itself mid-call. It should also fail if CDatDoc's title stops being the full path.